The sources don't match the project's clang-format configuration. The continuation lines in `prepare_raster` and several test files are laid out differently from what the formatter produces. A format check or a formatter run would therefore keep producing noisy diffs. The code should be reformatted to the configured style with no change in behaviour.

In `prepare_raster`, each case of the `dtype` switch returns a `holds(...)` check joined by `&&` to an `out.init_char`/`take_short`/`take_float`/`take_signed` call. The `&&` continuation is indented only one step. The `default:` label also sits on its own line above `return false`. The configured style probably aligns the continued operand under the start of the expression and allows short case labels on one line. So I re-indent the continuation lines and fold `default: return false;` into one line. The logic, the order of the `&&` checks and the return values all stay exactly the same.

Other files get the same treatment. In the tests, long initializer lists are rewrapped, trailing comments are realigned, long H5 attribute chains are split, and nested ternaries are realigned. A few hand-laid HDF5 test bodies get `// clang-format off`/`on` guards instead of being rewrapped, so their readable layout survives. No new test is needed. The existing tests should keep passing unchanged, and a rerun of the formatter should then produce no further changes.